Numbers shown on screen currently take the decimal separator of the user's desktop locale, not of the language the program is shown in. An English program on a Polish desktop shows decimal commas, and a Polish program on an English desktop shows decimal points. Variable display texts, and any other number written on screen, should follow the language shown. They should also switch when the user changes language at runtime. Files should keep the user's locale.

Right now TVariable::Text() is an inline getter that returns FText as it was last built. formatShown and WithLocaleDecimalPoint write numbers with QLocale(), the user's locale. The language manager only picks the translation, so the number format never follows the language shown. I need a ShownLocale() next to TLM that derives the number locale from LM->Language and falls back to the user's locale when there is no LM. WithLocaleDecimalPoint can switch to it directly.

Variables are harder. FText is cached, and it may have been built while another language was showing. I don't want to hook every language switch to rebuild every variable. Instead, Text() remembers in FTextPoint the separator it last saw. When ShownLocale's separator differs, it calls UpdateText() through a const_cast and then returns FText. An empty FTextPoint on first use also forces one rebuild, which is fine. A float edit should probably accept the shown separator as well as the user's own, since users may type back what they see. A test should start the program under a Polish locale with English shown, and the reverse, and check the separators on screen.